The engine's headers (Engine, ReceiptPrinting and the other engine parts) now live under an engine folder inside app, so the cloud-fault test no longer builds: it still includes them from the old app location. The test should build against the new layout and check exactly what it checks today. Each fault row (stalls, 500s, bad JSON, bad escapes, unknown members, two objects, goods faults) should keep its expected log text and outcome. The test's code should also match the project's current formatting, as the other engine tests do, so later changes compare cleanly.

Today this test pulls in the engine through "app/Engine.h" and "app/ReceiptPrinting.h". Those headers now belong under app/engine, and the other engine tests are moving their includes the same way: the receipt-printing test, the command-port test, and probably others. Once the old paths are gone, this file fails at the preprocessor before any fault row runs. The cause is only the include paths, not the test's behaviour. The logging, openapi and proof includes stay as they are, so only the two app lines need to point at the new folder.

I could keep a forwarding header at the old app paths instead, so that untouched tests still build. But that would leave two names for one header, and the neighbouring tests are going straight to the new paths. I'd rather every test name the real location, so a later search for "app/engine/Engine.h" finds all users. Whether anything outside the tests still includes the old paths needs a look across the project, because a single stale include breaks the build the same way.

The rest of the file's edits are formatting. The data table in faultThenRecovery_data has several rows that sit past the width the formatter now wants. These include "list stalls", "list unknown member", "list busy object first" and "goods bad escape". The formatter either breaks them after the row name with the stream continuing on indented lines, or moves the bool onto the next line. The "extra" column's comment also gets realigned with its neighbours. The same reflow shows up in the other tests' data tables, which suggests one formatter configuration is applied across the suite. I want this file to match it, so the next real edit doesn't bring unrelated whitespace noise with it.

The main risk in a reflow of a QTest data table is a shifted value. If a value lands in the wrong column, the row fails at run time or, worse, still passes against a different expectation. So I check that each reformatted row still streams path, fault, extra, printedAtOnce and says, in that order. For example, "list stalls" must still carry "{\"delay_ms\":7000}", false and "Read timed out: no data for 5000 ms". "list unknown member" must keep true and an empty QString. "list busy object first" must still expect "order-food-list: the reply is not JSON", and "goods bad escape" must still expect "not printed (try 1 of 5)". The escaped backslash in "'\\u4e2g'" is on a row I leave alone, which is good.

Nothing new needs a test, because behaviour is unchanged. The proof is that the file compiles against app/engine and that every faultThenRecovery row passes as before. Each fault should still be met without losing an order or printing one twice, with the run log saying what happened, and the next poll should print every order exactly once. A build that still finds the old headers anywhere would point to a leftover include elsewhere.